When one save has to wait for another, such as the run report waiting on the drawing, the wait happens while the report's content is still being written, before it is fully on the disk. The wait should come once the content is durably written, just before it replaces the old file. If that step fails, the old file must stay untouched and no temporary file may be left behind.

Today `SaveFileSafely` only accepts `produce`. So `RunOnce`'s `writeReport` calls its `before` hook from inside the produce lambda, straight after `WriteRunReport`. At that point the temporary file is still open and has not been closed or synced. Any write or close failure only shows up after the wait has already run. The clean-up for a throw from produce does keep the old file, but the wait sits at the wrong point. The natural place is inside the save, after close and `SyncFolder` and before the rename. Only the save itself can reach that point, so I am adding an optional `beforeReplace` callable that defaults to empty. Existing callers and the in-memory overload stay as they are.

Both the POSIX and Windows implementations need the call right before the rename. On an exception they abandon the temporary and rethrow the original exception, not a `SaveError`. I will update the header comment to say this. `writeReport` then passes `before` through instead of calling it inside produce. The test should pin that a throwing `beforeReplace`, given whole content, leaves the old content and a single entry in the folder.